The window-fit test checks a fixed list of form names, so it misses a calculator window added for any new check. A check added to the list then goes untested for fitting the 1920x1080, 1024x768 and 800x576 work areas. Every check's window should be covered.

Right now everyWindowFits_data loops over a hard-coded array of seven names: Form4, Form7 and the five calculator forms, Form1, Form3, Form2, Form5 and Form6. Other tests are moving off such lists. The main window now places checks by name, and the input and summary tests iterate varnock::all_checks(). So this list would drift as soon as a check beyond the five is registered, for example a throwaway one. I'll keep Form4 and Form7 as fixed entries, since they aren't checks. Then I'll append each check's form name, taken from windowLayout(*check).object, so the set follows the registry. That's better than extending the literal list, which is the cause of the gap.

Since the names become QStrings, addRow needs qPrintable for its %s argument. The three areas stay as they are. I should still check that everyWindowFits opens a window from the name in a way that works for a check outside the five places. It probably looks the window up by object name, and that path may not know about a new check. The test should then pin down that every registered check's window fits each of the three areas.